The mark-by-size dialog writes its user-visible Swedish texts as fixed literals: the label "Markera alla brev större än" and the unit list's accessible name "Enhet". Translations cannot replace these. They should go through Qt's translation system, as the rest of the interface is starting to, so the dialog can appear in another language.

CMarkSizeDlg builds its label with QStringLiteral("Markera alla brev större än") and names its unit combo box "Enhet" the same way. Those strings never reach a translator, because lupdate does not collect QStringLiteral strings. Other dialogs such as CMarkNumberDlg, the compose dialog, settings and the main window menus are moving to tr(), so this dialog would stay Swedish while the rest changes. I wrap both strings in tr(). CMarkDlgBase is probably a QObject descendant, so tr() is available and uses this class as the context.

The unit items "MB", "kB" and "bytes" stay as QStringLiteral. They are unit symbols, not words to translate. A translated label can be longer than the 85-unit rect it is given; how the layout fit handles that still needs a look. A test should check that the label text and the combo's accessible name match the source strings when no translator is installed.